The weighing note on a line always reads "body motion taken out on X of Y vehicles, the others mostly averaged", even when none or all of the vehicles were fitted. That wording is awkward and misleading in those cases. The note should read naturally for each case, so reports are clear.

In FinishWeighing, I count `fitted` as the vehicles whose `dynamics` string starts with "motion taken". I then format one fixed sentence into a 128-byte `note` and push it onto `line->notes`. When `fitted` is 0 it reads "taken out on 0 of N vehicles, the others mostly averaged", which claims a removal that never happened. When `fitted` equals the vehicle count it still mentions "the others", but there are none. The word "mostly" is vague, too.

I branch on the count with three wordings. Zero gives "no body motion found worth taking out". All gives "taken out on all N". Otherwise it gives "X of Y, averaged out on the others". This is simpler than building the sentence from pieces, and each string stays well under 128 bytes. The same kind of wording cleanup is happening in the rail gap note, which now handles the singular "run". Tests should pin the exact note text for zero, partial and full counts.